The subcommands parse options with a small hand-written matcher that accepts only exact strings. create handles "--files-from=LIST" through its own special-case scan. Options should follow the usual getopt conventions in every subcommand, including values given as a separate argument and clear errors for missing values.

Today the shared parser declared in this header takes the arguments after the subcommand name. Anything starting with "-" (but not a lone "-") is an option until "--". It accepts only the exact strings in the known list, plus -h/--help. Everything else is positional. A value-taking option cannot be expressed at all, so create scans argv first for the "--files-from=" prefix and passes the rest to the parser. That scan ignores "--", rejects "--files-from LIST" as an unknown option, and is logic no other command shares.

I'll drop the old struct and function from this header and move parsing into its own unit built on getopt_long. Specs will carry a name, an id (a letter for a short form, 256 or above for long-only) and whether a value is needed. Help printing and usage errors move into the parser, so each command only checks its operands. A leading ":" in the short string separates a missing value from an unknown option. Every caller (list, extract, check, create) has to switch over. Tests should cover both "--files-from=LIST" and "--files-from LIST", repeated lists, a missing value, an unknown option, -h/--help, and "--". Since getopt keeps global state, how the parser is reset between calls probably needs a look.